The stock-steps header and the sale engine each read an item row in their own way. The shared reader returns only name, stock and cost price. The sale engine keeps its own copy with the service, weighted, auto-build and allow-understock flags, and it carries its own flag-parsing helpers. Two readers of the same row can drift apart, for example in how a stored flag counts as "on". I want a single item reader that returns those flags too, so that every step and the sale engine read an item the same way.

Today `stocksteps::readItem` selects name, stockQuantity and costPrice and returns an optional `ItemLevel`. The sale engine has a separate `ItemRow` with a `found` field. It reads four more columns: isService, isWeighted, autoBuildEnabled and allowUnderstock. It decodes them with local `isOneAt` and `autoBuildOnAt` helpers. `isOneAt` treats a flag as on only when it is integer 1 or real 1.0. `autoBuildOnAt` also accepts the text "1", for rows written by older clients. The sale engine needs the flags, so the smaller shared reader can't replace its copy.

I'm widening `ItemLevel` with the four flags, all defaulting to false, and moving both helpers into the stocksteps namespace as inline functions. `readItem` then selects the same seven columns the sale engine did and decodes them with the same rules, through `st.handle()`. That means the header now pulls in sqlite3.h and string_view. I'm keeping the optional return instead of bringing back a `found` field, because existing callers already test the optional. The sale engine can use `using` declarations, and its `autoBuild` can take a pointer to an optional `ItemLevel`. Its field named `cost` becomes `costPrice`, so every use of `item.cost` there needs updating. Its private `movement` builder should probably give way to the shared one, but that needs a look.

Callers of the old three-field `ItemLevel` that use brace initialisation still compile, since the new fields have defaults. Fetching extra columns on hot paths costs little. Tests should pin down the flag decoding. Integer 1 and real 1.0 count as on, text "1" counts as on only for auto-build, and NULL, 0, 2 and text "true" count as off. A missing id should still return nullopt.